The helper no longer reads the status register on a fixed period. It now plans each read from the reads that library readers stamp in the shared state. The fuzzer does not exercise this planning, so arbitrary or corrupt stamps could produce a learnt reader period or a planned next read that is far too soon or far too late, and nothing would catch it. The fuzzer should check that the plan stays within sane bounds for any stamps.

The harness builds a fuzzed PortState and device, then calls BridgeReadStatus, BridgeClientsAlive, BridgeOtherHelper and BridgeHasWork. Nothing in it reaches BridgeWatchReader or BridgeNextStatusRead, which now learn the reader period from s->reads and s->lastReadTicks. Those fields come straight from fuzz input. That is the case to stress. The invariant I want holds regardless of the stamps: the learnt period stays within [statusMinGap, clientCheck]. A planned read is either BRIDGE_NEVER, or falls no closer than statusMinGap and no later than two clientChecks after the last read. I add a small checker and run it right after the status read, with the last read taken as now - 1.

Purely random stamps would almost always land far from the clock and take the reader-gone path. So on a fuzzed bool I move lastReadTicks to within -readerGone to 2·readerGone of now. A negative offset puts the stamp slightly in the future, which is an edge case worth hitting. The reader starts three reads behind s->reads, so it sees new reads and learns from them. I do that subtraction in uint64_t, because a fuzzed s->reads near INT64_MIN would otherwise overflow a signed subtraction. lastRead is set one default readerPeriod back, so the first interval it measures looks like a real poll. The exact schedule, such as reading statusLead before each poll, belongs in the unit tests. The fuzzer only pins the bounds.